The rule for whether two file stamps match (size, modified and changed times, device, file) is written out twice: once when comparing a record's entry and again when checking the previous patch file. The copies can drift apart. One definition should serve both places, so the checks always agree.

Right now compare_entry spells out the five-field stamp comparison inline. The rerun code keeps its own private same_stamp in an anonymous namespace with the same five fields. If someone later adds a field to file_stamp, one copy could be updated and the other missed. Then a patch file could count as unchanged under a looser test than the entries get. I'd rather declare one is_same_stamp in the shared header next to compare_entry and define it here, beside the record logic. compare_entry then calls it, and open_previous drops its private copy. The content_hash low/high comparison is duplicated in the same way, so a small inline is_same_hash in the header covers that.

Behaviour should not change. compare_entry still returns record_unchanged only when the stamps match and modified_ns is strictly below written_ns minus racy_margin_ns. Otherwise it falls back to the size test against unpacked_size. A test should pin down that each field differing on its own breaks the match. It should also check the racy boundary: modified_ns exactly at written_ns - racy_margin_ns gives must-hash, not unchanged.